The global search dialog cannot be translated. Its mode label, the three radio buttons with their tooltips, the Search button, the grid's context menu (Search, OK, Cancel), the panel's Find action and the "filter error" message are all fixed Portuguese literals. A translation catalogue can never reach them, so the dialog stays in Portuguese whatever language the rest of the application uses. The search text box also has no accessible name, so a screen reader cannot say what it is for. These strings should follow the active language, and the text box should carry a name that assistive technology can announce.

TF_PesquisaGlobal builds its search panel in the constructor. Every visible string there is a QStringLiteral: the "Modo de Pesquisa:" label, the radio buttons Conteúdo, Iniciado por and Finalizado por with their tooltips, and the "&Pesquisar" button. The same holds for the PopupMenu1 actions Pesquisar1, OK1 and Cancela1, the Pesquisar2 "&Localizar" action on Panel1, and the "Erro no filtro!" dialog in DBGrid1TitleClick. A QStringLiteral is never seen by lupdate and never looked up at run time, so no installed translator can touch it. The base class PesquisaBase is moving its window title, OK/Cancel buttons and grid accessible name to tr(). That would leave this subclass as a Portuguese island inside an otherwise translated window.

The fix is to wrap each user-facing string in tr() on this class. tr() uses the class's own translation context, so lupdate extracts the strings under TF_PesquisaGlobal. I considered calling QCoreApplication::translate with a shared context, the way the operator combo helper in the lookup code does. That helper has a reason: the operator strings come from data and must keep their Portuguese value as item data for building the condition. These strings are literals in a QObject subclass and are used only for display, so plain tr() is the natural choice. Putting "OK" and "Cancela" under TF_PesquisaGlobal does duplicate close entries, "&OK" and "&Cancela", that exist in PesquisaBase's context. That cost is small, and translators get context-accurate entries in return.

What must stay literal matters as much as what moves. The objectName strings (Word_Search, RadioButton1–3, B_Pesquisa, PopupMenu1) identify widgets and may be looked up by name elsewhere, so translating them would break that. The initial "%" in Word_Search is a wildcard value, not a label, so it stays a QStringLiteral too. The shortcuts are key codes, not mnemonic text, so they are unaffected.

Mnemonics need care. "&Pesquisar" on B_Pesquisa and in the popup, and "&Localizar", carry ampersands that translators must keep or choose again. Keeping the ampersand inside the source string lets translators see it. Return/Enter are bound both to OK1 on the grid and to Pesquisar2 on the panel. Both use the WidgetWithChildrenShortcut context, so translating the texts does not change which action fires.

For accessibility I am giving Word_Search an accessible name, "Texto a pesquisar", also through tr(). A plain QLineEdit next to an unrelated mode label otherwise gets nothing useful announced. PesquisaMarcadores names its text box "Texto a localizar", and here the wording follows this dialog's own verb. The radio buttons and the push button already expose their text, so they need nothing more.

Outside this file, the .ts catalogues need regenerating so the new TF_PesquisaGlobal context appears. Any existing test that finds these widgets by text rather than objectName probably still works under the source language, but it is worth a look. A test should run under a dummy translator and check that Label1, the three radio buttons and their tooltips, B_Pesquisa, the three PopupMenu1 actions and Pesquisar2 show translated text. It should also check that objectNames and the "%" default are unchanged and that Word_Search reports the expected accessibleName. A click on a column header that fails the filter should show the translated error message.